Hard-wrapped text files are not rejoined properly when a wrap moves a space to the start of the next line: that line counts as indented and begins a new paragraph. Only an ideographic space, a tab or two spaces should mark an indent. When lines are joined, the text should keep its own spacing, with no extra space added.

Right now `startsIndented` checks against `m_spaces` (space, tab, U+3000). So a single leading space, which is often just the first character of a wrapped line, stops `CleanupCursor::join` from continuing the paragraph. I'll give `RawLineShape` a separate `m_indents` list. It holds the encoded tab and U+3000 from `FormsOf`, plus two spaces encoded through the codec so that UTF-16 gets the right bytes. A line with one leading space will then continue the previous line. Its own space will separate the words, so the `WithSpace` join, which appended `m_space` between ASCII words, would probably double the space. It also needed the `endsInWord` character walk for GB18030 and Big5 trail bytes. I'll drop `m_words`, `endsInWord` and `startsWithWord`. Then the join only needs a yes or no answer.

`CleanupCursor::join` becomes `continues`, which returns a bool. `LineTransform::add`, and the other class's `add`, `addDirectly` and `open`, take that bool instead of `LineJoin`. Their headers no longer include CleanupCursor.h. Any remaining uses of `LineJoin` and other callers still need a look. Tests should pin down four things. A single leading space continues the line. Two spaces, a tab or U+3000 still break it, in UTF-8, UTF-16 and the legacy encodings. Joined output gains no inserted space. One trade-off: wrapped English words with no space at either end now run together.